Every invoice print style gets its money text from the shared print-parts helper, which also lays out headers, billed lines and endings. Amount formatting covers the two-decimal money figures and the whole-number totals. Styles that only need to format a number still reach into that layout helper to do it. The amount formatting should be a small piece of its own that each style can use directly. This keeps number formatting apart from page layout and easier to test, and printed output must not change.

The dash-leaders style currently pulls `money` and `whole` through `InvoicePrintParts`, under the `Parts` alias. It uses them for the total row (tax, discount, gross), the double-width "Invoice Total" line, and the balance block. The balance block holds the previous balance, received cash and the "Net Balance" line built from `netBalance()`. The same helper also supplies `billedLines` and `ending`. Formatting and layout are bundled together, and that is the coupling I want to break.

I'm moving the two formatters into a dedicated `InvoiceAmountText` and adding a `using Amount = InvoiceAmountText;` alias next to `Parts` in each style. I'm keeping `Parts` for `billedLines` and `ending`, because those really are layout. I'm not renaming calls in place under `Parts` or wrapping them there. That would leave the formatting inside the layout helper, which defeats the split. The same swap has to happen in the cells, boxed, small-font and page styles, each with the new include. I should also check whether anything else still calls `Parts::money` or `Parts::whole`. If nothing does, those can go once callers are migrated. `InvoicePrintParts` may still use the formatters inside `billedLines` itself. That needs a look.

None of the column positions or widths change: 56, 10, 11, 13 and 15, and the `balanceToShow()` condition stays as it is. Splitting the "Received Cash" chain across lines is only a reflow for line length. A test should pin down that `money` keeps the decimal form and `whole` keeps the whole-number form. That includes negative and zero balances, since `netBalance()` can go either way. It should also do a byte-for-byte comparison of rendered dash-leaders pages before and after, with the balance block both on and off.